The histogram search accuracies (0.1 for the bracket step, 1e-8 for Ridders, 1e-7 for the last point) are retyped by hand in tests, benchmarks and the driver. The density also lives apart from the coupling it reads. I want one source for both, so the values cannot drift apart.

Today the run parameters hold H, Xlimit and the three Acc_ globals, which stage 2 sets. The density g1 and its evaluation counter sit in driver/density.h. The finish test, the partition search test and the histogram benchmark each set Acc_interval, Acc_ridders and Acc_a to literal numbers. Some assertions also compare against a bare 1e-7. g1 computes exp((x - 1) * H) at the current H and counts the call, so it belongs next to H. I will move it into the run-parameters file and keep its counter as a uint64_t in an anonymous namespace there. The density.h includes then go.

I will give the accuracies named constants beside initial_H0 and the others. I will also add a setter that mirrors store_initial_values, so callers copy all three at once instead of keeping the numbers themselves. Passing values through every call is the other route, and it is only partly taken. find_x and find_x_all lose their overloads that read Acc_ridders implicitly, and find_a takes a search_end. So test callers must pass o3::Acc_ridders or usual_end(nd) explicitly. Whether stage 2 should call the setter still needs a look. Tests should check that narrow_end(104, 1.0).accuracy equals histogram_Acc_a. They should also check that find_x from just past Xlimit leaves g1_evaluations unchanged.